During a rebuild, every command runs with the file mode mask narrowed to this user alone. The mask is process-wide, so anything else the program creates while a command runs gets it too. If the rebuild fails after the swap, what it leaves for a person to look at stays readable only by this user. Commands should create files under the program's normal mask. Also, a directory named "a.bat" should be reported plainly when the batch file is written.

runInterpreter builds a FileMask from files.privateFiles. When the flag is set, it calls umask(077) around posix_spawn and puts the old mask back when the scope ends. umask belongs to the whole process, not the child, so anything any thread creates in that window is narrowed as well. Rebuild::command always passes true, and its comment admits the files stay this user's alone until the rebuild hands them the database's owner and rights. When a failure after the swap leaves files behind, that hand-off has not run. I am dropping the flag from BatchFiles and deleting FileMask entirely rather than trying to confine the mask to the child. Rebuild::command then passes env::BatchFiles{standardInput}, and its comment loses the sentence about private files. Any other caller that sets the second field probably needs the same edit.

In writeBatchFile, the unlink check currently lets EISDIR through. A directory named "a.bat" then makes the O_EXCL open fail with EEXIST on every try, until the retry limit reports that error instead of the real cause. I am letting EISDIR fail at once through failWrite. I am also noting that unlinking another program's "a.bat" leaves that program its open file while we write our own. Tests should check three things: a file a command creates follows the caller's umask, a directory at "a.bat" fails on the unlink, and an existing "a.bat" is replaced.